The CRC-32 benchmark measures only our dispatched `Crc32Update`. That path uses carry-less multiplication where the processor supports it, so the benchmark never shows how the plain table-driven path performs. zlib's crc32 sits in a separate benchmark with its own name, which makes side-by-side reading awkward. I want one CRC-32 benchmark family that reports our default path, our table-only path, and zlib's crc32 (when zlib is available) under a shared name. That way speedups and regressions in either of our paths are visible against a reference.

Right now `BM_Crc32` hardcodes `Crc32Update` over a random `kBlock`-sized buffer and reports bytes processed. Inside the `QP_HAVE_ZLIB` block, a near-identical `BM_ZlibCrc32` does the same work through zlib's `crc32` with a `uLong` accumulator. The loop body exists twice, and the table fallback is never measured. On a machine with carry-less multiply, that fallback path can regress without anyone noticing.

I'll make `BM_Crc32` take a function pointer with signature `uint32_t(uint32_t, const uint8_t*, uint32_t)` and register variants with `BENCHMARK_CAPTURE`, named ours, tables and zlib. The variants show up as `BM_Crc32/ours`, `BM_Crc32/tables` and `BM_Crc32/zlib`. Captureless lambdas convert to that pointer type, which covers the `uLong` return from zlib's `crc32` with an explicit `uint32_t` cast. A pointer call adds a little overhead, but the call is per `kBlock`, not per byte, so it is negligible. A template parameter would also work, but it would make the registrations noisier for no measurable gain. The zlib variant stays under `#if QP_HAVE_ZLIB`, and `BM_ZlibCrc32` goes away so its numbers aren't reported twice.

This depends on the table-only entry point, which I'm calling `Crc32UpdateByTables`, being exposed from the CRC module's header. I still need to check that header and the implementation so the table path is reachable without going through dispatch. A correctness test should confirm that `Crc32Update` and the table path give identical results on the same inputs, including lengths that aren't multiples of the folding width and a zero length. Where zlib is present, both should also match `crc32`, so the benchmark is comparing equivalent work.